On high-density displays the premium smoke field costs more to draw than it needs to. Its wide, faint glow bands are always rasterised at half the device resolution. At a physical pixel scale of 2 or more, that is still far finer than these soft bands need, and the time goes into detail nobody can see. I'd like the glows drawn more coarsely on such displays, so that repaints get cheaper. The picture must still match the stroked-path reference at both scale 1 and scale 2, in how much ink there is and where it lies.

Right now paintSmokeField and PremiumDisplayComposer both compute the glow canvas scale as 0.5 times the physical pixel scale. They rasterise the glow strands into that canvas, and the composer then blends it over the core with blendDoubled. That function hard-codes a 2× bilinear upscale that imitates the renderer's medium-quality resampling: destination pixel i samples source position i/2 − 1/4, so the four taps weigh 9, 3, 3 and 1 sixteenths. It packs two channels per 32-bit word, and the rounding constant and shift are both fixed for a total weight of 16.

The cost comes from that fixed factor. At scale 2 the glow canvas ends up at one pixel per logical unit. The glow bands are 4.6 units wide and more, so half a pixel per unit shows them just as well. I'll put the reduction in one small helper: 4 when the scale is at least 2, and 2 otherwise. Both call sites will derive glowScale from it, which keeps the painter path and the composer in agreement. The comment above paintSmokeField currently says "half the device resolution", so it needs rewording as well.

The blend has to generalise. I could scale the glow image up with juce's own drawImage, but the hand-written blend exists so it can skip transparent rows and pixels and avoid the renderer overhead, so I'll keep it and make it take a factor. For destination pixel i = factor·k + r, the sample position is k + (2r + 1 − factor)/(2·factor). Per axis that gives a near tap at k with weight 2·factor − |offset|, and a far tap at k−1 or k+1, depending on the sign of the offset, with weight |offset|, all in units of 1/(2·factor). With factor 2 this reproduces the old 3/1 split per axis, and so the old 9/3/3/1 weights. I'll precompute each column's taps as a small struct holding indices and weights, compute the row taps once per row, and multiply row and column weights to get the four tap weights.

The packed arithmetic needs checking. The weights now total 16 or 64, so the shift becomes 4 or 6 and the rounding term becomes 0x00010001 shifted left by shift−1. The worst case per 16-bit lane is 64·255 + 32 = 16352, which still fits, so the two-lanes-per-word trick survives. The odd lanes were shifted left by 4 before masking with 0xff00ff00. They now need a shift of 8 − shift, which comes out to 4 or 2. I'll keep the edge clamping through jlimit, so border pixels reuse the outermost source pixel. I'll also keep the skip when all four taps are zero, and the per-row inked test on both source rows. When the offset is zero no far weight arises, but offset = 2r + 1 − factor is always odd for even factors, so each axis always uses two taps with a nonzero far weight. That's harmless either way.

The scale ≥ 2 threshold means fractional scales such as 1.5 keep the factor of 2, so behaviour there stays as it is now. Any glowCanvas sizing inside clearedCanvas takes glowScale as given, so the cached canvases should follow without further changes, though that is worth a look.

For tests, the stroked-comparison test currently only runs at scale 1, so the factor-4 path goes unexercised. I'll parametrise strokedSmoke by scale, applying a transform and sizing the image to 320·scale by 160·scale. The test should draw through drawPremiumSmokeField under the same transform at scales 1 and 2, across the existing styles. It should keep the same bounds: a maximum difference under 8 and a total alpha ratio within 0.12 of 1. The cached-canvas test probably also needs checking, to confirm the composer and painter paths still agree at scale 2.